When the string grid gains or loses focus, it repaints the whole frame strip around its contents, even with styles that draw the frame the same either way. When a row changes, the window background and the frame behind it are also brought up. This is wasted painting and can flicker. A focus change should repaint only what actually changes: the frame where the style shows focus, plus the current row. The screen must still end up the same as after a full repaint.

Today updateFocusLook calls update on the region of rect() minus contentsRect(), which is the whole frame band, and then updateRow for the current row. That frame repaint happens for every style, including ones whose frame looks the same with or without focus. The viewport has autoFillBackground off, but it is not marked as opaque. So each row update probably makes Qt paint what lies behind it first. Our paintEvent fills every pixel anyway, so setting WA_OpaquePaintEvent on the viewport is correct and saves that work. The frame part should go through the shared helper in the framefocus header that the memo pane now uses too. I fill a QStyleOptionFrame with initStyleOption and let updateFrameForFocus decide whether the style draws it differently. That keeps one rule for both widgets, rather than a second hand-rolled region.

The scroll bar still must not be repainted. A test should cover both a plain style and a proxy style that outlines a focused frame in red. It should record the painted regions with an event filter and check that only the current row is painted, plus the frame when it shows focus. It should also compare the result with a full repaint.